The profile code sits loose in engine/app, and stream, file and text helpers sit loose in engine/core. Both folders have grown flat and hard to navigate. Group the profile sources into a profiles subfolder and split core into io, text and properties areas, so related code sits together. Every include must still resolve.

This file is the cheat-mode save-slot list. It reads prepared profile files from the "SaveSlots" folder and their names from "saveslots.data". Its includes name the profile headers directly under engine/app (ProfileFiles.h, ProfileStreamIO.h, cProfile.h, cProfileManager.h) and the stream headers directly under engine/core (StreamHelpers.h, FileSystem.h, cMemoryStream.h). Once those headers move, these paths no longer resolve. The fix is purely the include paths: profile headers go to engine/app/profiles/ and the stream and file headers to engine/core/io/. cLogger.h stays in engine/core, so its include is unchanged. I keep full project-rooted paths rather than short relative includes, which matches the rest of the code base. The include order and the logic are untouched.

The same rewrite has to reach every other user of these headers: the profile sources, the menus, game flow, and the tests, fuzz targets and benchmarks. Those also pick up the text/ (StringEncoding, TextTables) and properties/ (PropertyText) moves. The test support header moves to tests/app/profiles. The build files probably need the new source locations too, and that still needs a look. No behaviour changes, so the test is a clean build plus the existing profile and stream tests passing.